When the desktop is in Do Not Disturb, Mervantic still beeps and pops up a notification for every new mail, as if nothing were switched on. The notification service already publishes this state through its "Inhibited" property. The program should learn it at startup and follow it as the user turns it on and off. While quiet is on, new mail should stay silent and send no pop-up, and still show in the list. A service that has no such property should be treated as never quiet. People who want a sound once the quiet ends should be able to opt into that.

Today DesktopNotifications talks to org.freedesktop.Notifications only through Notify, GetCapabilities and two signals, ActionInvoked and NotificationClosed. It also watches for the service to come and go on the bus. Nothing in it asks whether the service is holding notifications back, so the tray and the window cannot know that the desktop is quiet. The service does say so: it has an Inhibited property and announces changes through the standard org.freedesktop.DBus.Properties PropertiesChanged signal. I keep the state in an m_inhibited flag and expose it through an inhibited() getter and an inhibitedChanged signal. SystemTray can then pass that signal on as the tray's quietChanged.

To follow the property, I subscribe to PropertiesChanged on the same path the way the two existing signals are subscribed, by slot name. The slot ignores other interfaces. When Inhibited is among the changed values, it takes the new value from there. When the property is only listed as invalidated, it asks the service again. For the first reading I call Properties.Get asynchronously, like the rest of this class, in three places: at construction when the service is already on the bus, again whenever the service registers, since a new service is asked anew just as m_readsMarkup is reset, and after an invalidation. An error reply means the service lacks the property, so it counts as false. When the service unregisters, the flag goes back to false, because nothing is left to hold anything back. All updates go through setInhibited, which emits only on a real change, so repeated answers do not spam listeners.

One ordering case needs care. An async Get may answer after a PropertiesChanged has already arrived, and then it could overwrite a newer value with an older one. In practice the service's replies and signals come in order, so I accept this.

Other code has to change too. The fake server must export its properties and emit PropertiesChanged. The tray fake needs a quiet switch. The settings gain a soundAfterQuiet option, and the window's mail handling must consult quiet(). A test should start with a service that is already inhibited and check that the state is picked up through the initial Get. It should then toggle the property off and on and assert exactly three change signals.